The bad-file tests need tidying. One test sets XDG_DOCUMENTS_DIR with a raw setenv and clears it with unsetenv afterwards. If the test fails or throws partway, the variable stays set and leaks into later tests. It also wipes out any value the developer had set before the run. The variable should be restored automatically when the test is done. The tests should also build against the current in-memory reader test double. The include list should be back in sorted order.

In UnwritableFileIsReportedWithItsPlace, the test points XDG_DOCUMENTS_DIR at a path under a plain file called "blocker". It then sets reader.BadFileName under that same blocker, calls Refuse({1, 2}) inside EXPECT_NO_THROW, and only afterwards calls unsetenv. That cleanup is fragile. Any early exit leaves the variable set, and unsetenv drops a value that existed before the test instead of putting it back. The file already includes support/EnvGuard.h, so I use test::EnvGuard in its own block. The restore then happens on scope exit, whatever the outcome. I close the block before RemoveAppender and before the assertions on bad and cmdline, which keeps the environment change as narrow as it was before. I probably need to check that EnvGuard's constructor accepts a std::string value, because the path is built by concatenation.

NoRefusedRecordNeedsNoPlaceForTheFile derives a local NoPlaceReader from TVectorReader and inherits its constructor. The reader double now seems to be TMemoryReader, so I switch the base class and the using-declaration to it. The brace initializer with a header list and a row list should still match the inherited constructor. I'll confirm that in EngineDoubles.h. The GetBadFileName override, which throws EConvertError, is unchanged.

I also move services/Log.h below engine/BadFileCreator.h so the includes stay alphabetical.

I am not changing what these tests assert. Both should still pass, and the unwritable-file test should now leave XDG_DOCUMENTS_DIR exactly as it found it.